The "zero" for amounts below one is decided inside the shared routine that words the four groups, so every caller of that routine gets it, not just the arithmetic wording. It should belong to the arithmetic wording alone, and it should depend on whether any words were actually written, so the cents' "and" never opens an empty amount.

Today AppendGroups checks whether billions, millions, thousands and units are all zero. If they are, it appends text 2820 (TextOnes) and returns before calling any group routine. That makes the rule part of the group wording itself. Any other caller, probably the path that splits by text through SplitByText, gets "zero" too, whether it wants it or not. The check also tests the values rather than the output. If the group routines write nothing for some non-zero input, ArithmeticWords still goes on to UpperFirst and TextCentsBefore with an empty buffer.

I will take the check out of AppendGroups and put it in ArithmeticWords, right after AppendGroups and before UpperFirst. It tests whether the output is still empty (out[0] == 0). That way the "zero" is capitalised like any other first word, and it covers exactly the case that would read "and 83/100". The other callers of AppendGroups still need a look, to confirm they do their own zero handling or want none. A test should check that 0,83 reads as a capitalised zero followed by the cents, and that 1,00 gets no zero.